The time diagram picks its rays by comparing the sight body number against raw numbers: 57 for the last star, 61 for the last planet, 64 for the Sun. Other parts of the sight code are also being moved off such literal body numbers. The time diagram should follow the same shared body definitions, so the numbering lives in one place and the diagram cannot drift out of step with the reducer and the forms.

Today DisplayTimeDiagram adds the Aries ray when body <= 57. When body < 64 it adds a body ray whose symbol is "*" for body <= 57, "P" for body <= 61, and "(" otherwise. Under the numbering those other routines use, stars are 0–57, planets 58–61, the Moon 62–63 and the Sun 64–65. So these cuts stand for star, planet, moon and not-sun. I will include almanac/bodies.h and use a namespace alias for almanac::sight_body. I will write the conditions as IsStar, IsPlanet and !IsSun, the same predicates the reducer and altitude code use.

There is one edge. The old checks are one-sided, so a negative number would get the Aries ray and "*". With IsStar it no longer would, and out-of-range numbers would probably end up with the "(" symbol. Any body number in 0–65 gets exactly the same rays and symbols as before. A test should check, for one body from each class and for both Sun limbs, which rays appear and their labels.